Comparing neighbouring records during a pass over a sorted data file costs more than it should. Each call to file::compare first finds where the two words part one byte at a time, then walks both words' significant bytes from that point even when the very first parting byte already settles the order. Sorted neighbours share long beginnings, so this work repeats for every record in the file. The comparison should get cheaper in that common case and give exactly the same results as now: the same sign, the same reported position, and the same priorities through pa and pb.

Right now compare measures the shared beginning with a plain byte loop up to the shorter length. It then builds two SignificantBytes walkers from that offset and steps through both until they rank differently or one runs out. That is sound because equal bytes rank equal. But a pass over a data file compares every record with the one before, and neighbours share long prefixes, so both the byte loop and the walker setup are paid on every record. I can get the shared length eight bytes at a time. I load each side into a uint64_t with memcpy, and on a mismatch I take countr_zero of the XOR divided by 8. That is only correct on little-endian hosts, where the lowest differing bit lies in the first differing byte. I guard it with std::endian::native and let the byte loop finish the tail, and the loop also covers every other host.

For the early decision: if shared is below the shorter length, both parting bytes exist. When both priorities are positive and unequal, the walk would stop right there with the same verdict. The result must match what the walk reports, so pa and pb get x and y. The position is where a's walker would stand next, which is the next index after shared with priority above zero, or a.size() if there is none. It is negated when x < y. Everything else falls through to the existing walk unchanged: a byte with zero or negative priority at the parting point, equal priorities, or one word being a prefix of the other.

Tests should compare the new path with the old one on pairs that part inside and after the first eight bytes, pairs that part at an insignificant byte, pairs with equal-priority differing bytes, prefix pairs, and pairs where a has no later significant byte, so that the position equals a.size(). They should also check the values left in pa and pb.